The test sources no longer match the project's formatting rules. Long lambda assignments, wrapped conditions, multi-argument calls and braced lists are laid out by hand in several styles: operators at line ends in one place, arguments aligned under an open paren in another, include order not sorted. A mechanical format check, or anyone running the formatter, produces noisy unrelated churn. Bring the audio device, recording and session-graph tests into the configured style so that formatting is reproducible and later changes show only real edits. Test behaviour must not change.

The audio device tests in this file were laid out by hand. The free-running null device test assigns a captureless lambda to options.testHooks.afterCycle with the parameter list wrapped under the open bracket. It chains the per-channel check with && and a trailing == so the comparison against float(cycle * frames + frames - 1) + float(c) * 0.5f dangles far to the right. The device.open calls in the real-time and stop/start tests wrap their last two arguments under the first. The AudioSession override test puts one property id per line inside the range-for initializer. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is plain drift between the code and the style settings. Going by how the related files come out, those settings break before binary and assignment operators, pack arguments onto one continuation line after the open paren when everything fits, put spaces inside braced initializer lists, and sort includes. The recording tests have {false, true} and {0} without inner spaces. The session graph tests list KRDelayEffectPlugin.h and KRTransport.h out of alphabetical order. Those spots and this file need to change together, or the check stays red.

I could hand-edit only the worst lines, or tweak the style options so they accept the existing layout. Hand-editing does not last, because the next formatter run undoes it. Loosening the options to fit four files' worth of accidental layout would make the rules describe history rather than intent. The sound choice is to run the formatter over the test sources as they are and accept its output, even where it looks a little odd. An example is the lambda body indented to line up past the leading `=` on the afterCycle assignment.

The risk is that this turns into a behaviour change by accident, so I want every edit to be whitespace or include order only. The lambdas keep the same captures and signatures. The && chain still computes outputEchoesInput the same way, since only the break point moves before the operator. The device.open arguments, such as { 44100, 441, 2, 0 } and { 0, 64, 1, 1 }, keep their values and order. The EXPECT_FALSE on the zero-rate open still expects failure. The four kAudioSessionProperty_ ids in the range-for stay the same set. Sorting includes is the one edit that could in principle matter, if a header relied on an earlier include. So I will look at whether KRDelayEffectPlugin.h and KRTransport.h stand alone once they move.

Beyond this file, the same pass has to cover the other test files that hook the null device's beforeCycle and afterCycle, and the recording and session graph suites. It should include the ffprobe string concatenation in the recorded take test, where the formatter rewraps the joined command text. I will leave production sources alone unless the formatter flags them too. If it does, they belong in a separate change so that this one stays obviously inert.

For verification, the suites should build and behave exactly as before. That covers the free-running echo check, the real-time clock test, the open/start/stop/close ordering test, the JACK fallback, the session overrides, and the long recording runs. A second run of the formatter over the touched files should then produce no further edits. That idempotence is what actually pins the goal down: the source matches the style, and future changes show only real edits.